When one of the parameterized add/remove path tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. The failure output should show each case's readable name instead.

The Ajout and Retrait suites are value-parameterized over the Tcas_ajout and Tcas_retrait structs. Each case already has a descriptive nom field, such as "absent_rien_ne_change" or "chemin_vide". gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter object. That dump is unreadable, and it is especially useless here because the structs hold std::u16string members. The fix gtest is designed for is a PrintTo overload for each struct, found by argument-dependent lookup. It lives in the same anonymous namespace as the types and writes only c.nom to the stream. That needs an include of ostream.

I'm printing only the name rather than the input and expected path strings. Streaming u16string to a narrow ostream isn't direct, and the name alone identifies the case. Defining operator<< instead would also work, but it would widen the types' interface beyond what the tests need. Whether the instantiations already pass a name generator for test-case suffixes still needs a look. This change only affects how the parameter is printed in failure messages, and it can be verified by forcing a failure and checking the output.